After the device answers the device-type query late, once the drain has already given up, the next frame's answer can reach the host broken (I/O error, stall, overflow). Today the late answer can be taken as that frame's reply. The frame should fail as its read did, and later frames should still get their own answers.

In transfer, after a reply arrives, I listen for a later one with readAnyReply. If that read fails with anything other than LIBUSB_ERROR_TIMEOUT, the code only sets replyMayStillBeWaiting and breaks. The earlier reply in hand, which can be the stale late answer to the query before, then stands as this frame's result. transact reads it as the reply, returns Ok, and only arms Drain::afterFailure for the next frame. So a broken answer is hidden and the stale one passes for it. The fix is to treat a non-timeout failure of that later read as the frame's own failure: set result to laterResult and zero transferred. A timeout still means the last reply is the answer.

With that, the flag is no longer needed, and transact sets drainBeforeNextFrame to Drain::none on success. Whether replyMayStillBeWaiting is used anywhere else still needs a look before I drop it. The test should make 0x10 reply after the drain and give 0x11 a broken reply. Cases: I/O error, stall and overflow with the reply kept, plus a plain I/O error. Expect TimedOut and then InternalError, the value left untouched, lastUsbResult matching the fault, and the link still connected. The next 0x21 and 0x11 should get their own replies.